When someone names a download directory for an install, the run can misuse it in two ways. If the person cannot reach that folder, the log line that refuses it can still reveal what stands there: its owner, mode, kind, or whether it exists. And the run will accept a folder inside the install folder or a component's extraction folder, which its own later steps empty or replace. Either of these should fall back to the default download folder, with one plain log line, before anything is opened or made there. Kernel file systems should be turned down in the same way. Tests need to be able to pick whose reach is checked.

Today MakeDownloadFolder opens the configured download_directory with RootFolder::Open. If that works, it asks for a fresh "kestrim-download-" folder inside it. If either step fails, it logs named.why() or own.why() and falls back to the component folder. That reason text comes from the open or the make. For a path under a root-only 0700 folder, such as /root or a closed folder below the data folder, the text differs depending on what is there: a file, a subfolder, a symlink, a fifo, or nothing. The person reads that log, so it tells them about places they cannot see. Separately, nothing stops the named folder from being the install folder, an extraction folder, or something below them. The run would then write its archives into a tree it is about to clear.

I will first ask whether the log reader reaches the would-be entry, folder / kOwnDownloadPrefix. If not, I log one fixed line with platform::kBeyondReach, open nothing, and call MakeRootFolder on the component folder. Only after that do I open the folder. I then compare it against the run's own step folders by identity, through a new OwnStepHolding that takes the opened RootFolder, rather than by comparing path strings. A symlink or a different spelling of the same path would slip past a string check. Kernel file systems are already refused inside RootFolder::Open, so the header only has to describe that rule.

Whose reach is checked has to be settable. I add set_person, an optional person_, and a LogReader() accessor, which probably falls back to platform::InteractivePerson(). MakeRootFolder's refusal line then goes through LogReader() too, so both log paths agree on the reader. The prefix moves into a named constant, because the reach check and MakeFresh must use the same name.

A flow test should check the reach of uid 65534 against root's 0700 folders. Each kind of entry inside them should produce the identical "the person cannot reach it" line, with no owner, mode, kind or existence in it. The chown that hands the person a folder of their own inside can only run when the test is root. Cgroup and tracefs folders, faked through SetFileSystemTypeOf, must be refused. So must the extraction folder and a folder under the install directory. In every case nothing may be made in the named folder, and the download must land in the component folder.